The WMD targeting panel's file-local name for its region buttons is generic enough to clash with a same-named helper in another source file when the sources are compiled together, probably as a combined build. Each file's private names should be distinct so the build succeeds and the panel behaves as before.

In the WMD targeting panel, kRegionButtons is a file-local array in an anonymous namespace. It lists OFFOPS, INTELBUT and REVIEW, and OnControlChange loops over it to hide those buttons while the list's id is 0. An anonymous namespace only keeps a name private when the file is its own translation unit. If several sources are merged into one, a plain name like kRegionButtons can meet the same name from another file and fail to compile. The same pattern shows up elsewhere: OtherPlayer, kRallySet and OnScreen are also being given more specific names.

I'll rename the array to say what it belongs to and update the loop that uses it. I could wrap the file in a named namespace instead, as is being done for the negotiation test. For a single clashing constant, though, renaming keeps the change smaller. Nothing about behaviour changes. A test only needs to confirm that the combined build compiles and that picking a region still shows or hides the three buttons as before.